Opening a ".gz" file that turns out not to be valid gzip currently "succeeds" and hands back the raw compressed bytes as if they were data. Such a file should instead count as a failed open, with a message saying it cannot be decompressed.

Right now, in `attempt`, when the file is not being opened as new and its name ends in ".gz", I call `iosgunzip` into a scratch name buffer. Only on a return of 1 do I switch `open_name` to the decompressed copy and set `copy`. On any other result I fall through silently and open `nm` itself. A corrupt or mis-named ".gz" file is then read as ordinary data, and the caller gets compressed bytes with no warning.

The fix is to make the gunzip result decide the outcome: anything other than 1 returns false from `attempt`, as any other failed open does. Retrying with the plain name is not worth it, because a ".gz" file is only meaningful through its decompressed copy. I'm leaving the `OPEN_NEW` path alone.

The test writes "bad.dat.gz" containing plain text, opens it, and expects `ok` to be false. It also expects the output to contain "cannot be decompressed". I still need to check that this message comes from `iosgunzip` or from the caller's failure handling, and is not expected from `attempt` itself.